Priming a model today needs the whole sample in memory, which some callers can't afford for very large samples. They want to prime from only the sample's last 65536 bytes plus its whole-sample CRC, with a qxpk_lite_prime_tail call per profile, and get the same model as priming on the whole sample.

This file holds a lite_api trait, one specialization per profile object (qxpk_lite_model, _16k and _8k). Each carries a name, a profile number, and pointers to that profile's prime, compress and decompress. Templated code probably uses the trait to run the same checks across all three profiles. The library is gaining qxpk_lite_prime_tail with _16k and _8k variants. Each one trains on a tail of at most 65536 bytes, then writes the caller's sample_crc into the model, so the model carries the whole sample's identity. Each variant returns 0, or QXPK_LITE_EINVAL for a null model, a null tail with a nonzero length, or a tail over 65536 bytes, and leaves the model untouched in those cases. So I add a prime_tail member beside prime in each specialization. That lets generic tests and tools reach the new entry point the same way they reach the others, without branching per profile.

Anything templated on lite_api can now use prime_tail. Its signature differs from prime's: it takes an extra uint32_t and returns int32_t. Callers should probably check that return value. A test should pin two things. First, priming with prime_tail on the last bytes of a sample, with that sample's crc, should give a model that compresses and decompresses identically to prime on the whole sample, with the tail passed as the sample. Second, the EINVAL cases should leave the model untouched.